The cycle test rig resets the lost-connection and communication globals around every test, but it does not reset the output-fault flag. A fault left by one test can leak into the next one. The new safety tests need each test to start with that flag cleared and to leave it cleared afterwards.

CycleRig::SetUp already clears gisLost, gLost, gisLostCom, gisColor and gisSafeDoorOpen, and it resets CameraDevice::connectionLost. TearDown clears gisLost and gisLostCom again. The output-fault flag, gisOutputFault, is missing from both places. The safety tests drive outputs through the board simulator, and some of them can probably raise an output fault. Because the flag is a process-wide global, a fault raised in one test would survive into later tests. That could turn a clean-mould start into an alarm, or hide a real failure.

I follow the same pattern as the other globals and set gisOutputFault to 0 in both SetUp and TearDown. The flag is declared alongside the IO thread code, so the rig needs to include IOThread.h. I still need to check that the declaration really lives in that header and not in Globals.h. A useful test runs a fault-raising test first and then confirms that a later test starts with the flag at 0.